The copyable text version of the run list is built inside the analysis window, tied to that window's shown outcome and sort order. Other screens that list runs cannot reuse it. Copy and export should produce the same rows everywhere. They should follow the displayed order and stay valid after the caller lets go of its data.

Today TAnalysisWindow::RunTextTable takes the run list headers from kRunListColumns and returns an empty table when nothing is shown. Otherwise it captures the shared outcome and a copy of runOrder in the rowTexts lambda. Each row's cells come from RunRowCells on outcome->result.rows[order[row]]. That logic is stuck to the window's members. I want a free function next to RunRowOrder that takes the rows as a shared_ptr to a const vector of RunRow, plus the order by value. It moves both into the lambda, so the table keeps the rows alive after the caller drops its pointer. The summary lists get the same treatment with SummaryTableText, and the window's copy code can then move out of the window.

The empty case probably shifts to the caller, which can pass an empty order. The headers should still come out right when there are no rows. One assumption remains: the std::copy into cells assumes the caller sized cells to the header count, as the old code did. A test should share rows, reset the caller's pointer, and check several things. The header count must equal kRunRowFieldCount, with "番号" at index 0 and "差枚" at index 6. rowCount must match the order's length. Each row's cells must match RunRowCells of the row named by the order, not the storage order.